The Help button on the About page copies a manual bundled inside the program into a cache folder and opens that copy. It should open the manual installed alongside the program instead. F1 should do the same. Tests need a way to point at a different folder.

Right now OpenHelp copies the bundled ":/manual/index.html" into a "manual" folder under the writable cache location and hands that copy to a browser. That adds a copy step on every open, and the old copy is removed and copied afresh each time. The manual already ships with the program, so the page should look for it relative to the program's folder. The path logic probably belongs in the HelpManual helper the page now includes. I'm making the folder a member, program_folder_, set by default from QCoreApplication::applicationDirPath(). I'm adding SetProgramFolder so a test can aim it at a temporary folder and avoid depending on where the test binary runs.

The header comment should mention that both the button and F1 open the manual. A test should set the folder and check that OpenHelp opens the manual at its first page from there. Another case to pin down is the manual file being missing; what the user sees then still needs a look.